Nothing checks how the engine turns the toolkit's report about an unprotected token into its own codes: the quality (signed or encrypted) and the signature and encryption algorithm codes. Real tokens only ever produce the usual answers, so unusual ones are never exercised. These include the older encryption QoPs 256 and 512, a QoP with no engine code, an unknown protection type, or none at all. I want tests that pin down the engine codes for each of these. Policy matching depends on those codes, and an unusual answer must never look like a recognised one.

Today the signer tests build real tokens with the toolkit and unprotect them, so the PIDU information always carries the protection type and QoPs that the toolkit itself wrote. The engine's mapping from those values into `info.qop`, `info.signAlg` and `info.encAlg` is tested only on that normal path. The branches for legacy encryption QoPs, QoPs with no engine code and unknown protection types are unreachable from a real token. Making the toolkit emit such tokens is hard and would tie the test to toolkit internals.

The engine calls the toolkit through the `svxodOxleIdup` function table. I can swap its `idup_se_singlebuffer_unprotect` entry for a wrapper. The wrapper calls the saved toolkit function and, only when that succeeds, rewrites `protect_operation`, `sign_qop_alg` and `enc_qop_alg` in the PIDU protect options. It can also point `originator_name` at a test-chosen name, which will be useful for tests that care about the reported originator. The real cryptography still runs, so the clear text must still come back intact. Only the report is altered. A fixture installs the wrapper in SetUp. TearDown restores the toolkit's pointer and resets the altered values, so no other test sees them. The originator buffer points into the global report string, which lives until teardown.

The cases come from the codes the engine is expected to produce. Type 1 with sign QoP 0x400 gives quality 1, sign 103 and enc 100. Sign QoP 0x200 is MD5, giving 101. An unknown sign QoP (0x999) gives 200. Type 3 gives quality 2. Encryption QoP 0x100 is 3DES (203), 0x200 is DES (202) and 0x800 gives 205. An unknown encryption QoP gives 100. An unknown signature QoP under encryption still gives 200 while the encryption code stays 205. Type 2, and type 0, give quality 0 with sign 200 and enc 100, even when QoPs are reported. The pattern worth stating in the test's comment is that a missing code becomes the other family's NONE code: 200 for a signature, 100 for an encryption. No policy maps to those codes.

One token, signed by ALICE with the text "reported", is unprotected by bob_ once per case. For every case I assert rc 0, the clear text, and the three codes, with the case name attached to each failure. If the engine rejected any of these answers outright, rc would not be 0, so the test also pins that the mapping itself is total.

That these codes are then refused belongs to message processing, not to the signer. There I am adding a companion test, which feeds headers carrying quality 0, sign 200 or enc 100 and expects the message to be refused. That file also gains a test for headers that lie about a good token, either its size or its protection type. So the two layers together cover the answer from the toolkit through to the policy decision.